The league manager saves a team even when one of its lineup places names a row beyond the roster. For example, a place can point at row 22 of a 20-player team. The game then fields an empty record, or another team's player, in that place. Saving should be refused, with a message that names the team and the bad place and tells the user how to fix it.

Today SaveTeamNewFormat only refuses a row that names no team file. Otherwise it sets FileName and hands m.CurrentTeam to WriteTeamFile, and that path never checks whether each lineup place names a row within NumPlayers. A short roster keeps default lineup numbers that point past its end. I am adding a shared check, PlaceBeyondRosterText, which returns empty when every place is fine and otherwise a text naming the offending place. WriteTeamFile gets the same check as a backstop. I still check here first because the manager knows the league row, so the message can name the team. TeamName uses City, falls back to Nickname, then to "The team" when both are empty.

Tests should cover several things. An old-format import of a short roster must leave the places beyond it empty and still save. Deleting a player must empty its places rather than shift other players into them. The new-game screen must refuse a side with an empty needed place.